When the window surface needs scaling, the display's back buffer goes to the presenter as a bare pixel pointer. The presenter then zooms from the memory behind that pointer. The zoom reads past the last row, but the back buffer is a plain vector with nothing after its final row. The result is reads beyond the allocation and possibly stray edge pixels. Presenting must only ever read memory that belongs to the frame. It must also refuse frames that do not match the size it was opened with.

Right now `DirectDrawDisplay` keeps `m_backBuffer` as a `std::vector<uint32_t>` of exactly width times height pixels. `ScreenPresenter::present` takes a raw `uint32_t*` and only checks it for null. On the surface path, `presentSurface` wraps the pointer in `m_source` via `setPixelData` and calls `blitZoom`. The zoom reads past the last row, and a plain vector has nothing there. The presenter also has no way to confirm that the pointer really holds `m_width` by `m_height` pixels.

I could pad the vector by hand, but then the presenter would still trust an unchecked pointer and rebuild an external image every frame. A cleaner fix is to allocate the back buffer as a `CImage32Buffered`, which gives the zoom the zeroed guard rows it needs. I also want `present` and `presentSurface` to take a `const CImage32&`. The presenter can then reject frames that lack pixels or whose width or height differ from the opened size, and it can zoom straight from the frame, so `m_source` goes away. `presentRenderer` still wants plain pixels, so it gets `getPixels()`. I also need to confirm that `blitZoom` is callable on a const image.

On the display side, `createBufferSurface` must fail and reset if the buffer has no pixels. `lock`, `unlock`, `present`, `drawText`, `restore` and `hasBackBuffer` switch from `empty()` checks to null checks, and `releaseSurfaces` resets the pointer. A test should present a frame on the scaling surface path and check that nothing is read outside the frame. It should also check that a frame of the wrong size is ignored.